Reading the leading number of a text field is slow in the common case of a plain run of digits with an optional decimal point, because every call takes the general route of gathering characters and doing a full conversion. Plain digit fields should be read faster, and they must still give exactly the same double as a full conversion, rounding included.

Right now LeadingNumberValue always copies the characters that make up the number into a string, dropping blanks on the way, and converts that string once. Most fields are plain digits, perhaps with one point, so I want a short path in front of that. If there are at most 15 significant digits, the mantissa is an exact integer in a double. Dividing it by a power of ten that a double holds exactly (up to 1e22) rounds once and correctly. That gives the same result the full conversion would. Anything beyond those limits returns false and takes the general path: more significant digits, more than 22 decimals, no digits at all, or a following blank or 'e'/'E' that could continue the number.

The test has to show that this shortcut never drifts. I will generate random digit strings of 1 to 20 characters with a fixed seed and put a point at a random position in about half of them. Each result goes through EXPECT_EQ against std::strtod, because an exact comparison is what catches a rounding mismatch. Lengths past 15 digits exercise the fallback. Appending a blank sends the same text down the general path, so that result must equal the plain one too. Leading zeros are not counted as significant, and a lone point has no digit, so it falls back.